The end-to-end test for the 64-bit view of a redirected key changes a machine-wide Winlogon value. It only puts that value back if the test reaches its last line. When an assertion fails partway through, the machine is left with the test's value instead of the one it had before. The prior value, or its absence, should be restored however the test ends.

Right now the test snapshots the value with testreg::Get into `before`. At the very end it either writes it back with SetRaw, using the saved type and bytes, or removes it if it did not exist. The test has ASSERT_EQ calls, and a failing ASSERT returns from the body early. In that case the restore never runs, and HKLM keeps the "1" or "0" the test wrote. That leaks into the next test and into the machine itself. The fix is to tie the restore to scope. Another end-to-end file already has exactly that in MachineText: it captures the old value when constructed and puts it back or removes it in its destructor. I would rather share that class than copy it or wrap the body in a try/finally-style lambda. So it probably moves to a common test header, with a two-argument form that only guards the value and sets nothing.

One thing to check is how MachineText restores: it writes the old value back as a string via old_.Text(), not as raw bytes. The value here is written as REG_SZ by the test, so restoring it as text should give back the same value, but I need to confirm the prefix holds it as a string too. The success path should behave as before. To be sure it works, I would force an early failure and then read the value back to confirm it was restored.